Every benchmark case copies its own loop for walking a test signal block by block, wrapping around, and reporting the real-time factor. Only some cases flush denormals, so results are not comparable. All cases should time one consistent loop and flush denormals as the audio thread does.

Right now runUnit in this file has its own copy of the block loop. It keeps a position into the guitar-like signal and resets it to zero when the next block would run past the end. It copies that block into a scratch vector, calls process, and then calls reportRealTimeFactor. The stereo runner, the model runner, the convolution runners, the tuner and the processor runner all repeat nearly the same code. Only the stereo one sets juce::ScopedNoDenormals. So a decaying tail could put some cases on the slow denormal path and skew their numbers against the others.

I'm moving the loop into one templated helper in the benchmark support header. It takes the signal, the block size, the sample rate and a per-block callable. The helper owns the denormal flush, the wraparound and the counter. That way this unit runner only supplies the copy, the process call and DoNotOptimize. The helper is templated on the signal type because the model runner walks a vector of double, not float. A test should check that rtf matches what it did before for the same sample rate, and that the wraparound still resets the position before any block would overrun the signal.